Reporting a condition currently means choosing between two calls at every call site, and that choice decides how the condition is numbered when NEWACTIONS is 0 and what the failing method answers. The type converter always uses one of them, while the scalar and block I/O code mixes both, so the same condition can be numbered or answered differently depending on which code hit it. The numbering should belong to the condition itself, recorded once in the error table, so that every place reporting, say, a range or codec problem behaves the same in both numberings.

In the converter every problem goes out through `Raise` on the error sink: `CheckIntegerRange` and `EncodeSingle` for values out of range, `DecodeExtended` for an 80-bit exponent outside the double range, `DecodeBcd` for a digit above 9, `EncodeBcd` for a non-finite value or digits that do not fit, `SelectConverter` when no codec matches, and `ParseTypeName` for a bad or null type name or a missing codec. The I/O classes around it call either `Fail` or `Raise` on the context. Which numbering a condition gets, legacy or current, and whether the method answers 2 under legacy rules, is therefore decided by which verb a caller happened to pick, not by the condition. `MoScalarIO::Convert` and `MoBinIO::CheckLayout` raise `NoCodec` while the surrounding checks in `CheckLayout` fail with `OutOfRange`. Nothing stops two callers treating the same condition differently.

The fix I want moves that decision into `ZEL_ERRORS`. Each row gains a numbering column, Legacy or Same. Legacy means the NEWACTIONS 0 number applies and the failing method answers 2. Same means the current number is used in both numberings and is answered. A condition that really behaves both ways, depending on the method, gets one row per behaviour. With that in place a single `Report` can read the row and do the right thing, and every `Raise` and `Fail` becomes `Report`. Keeping two verbs and auditing each call would leave the same trap for the next caller, and a flag argument on one verb would just move the choice back to the call site.

For this file the rewrite is mechanical, but the behaviour around each call has to stay exactly as it is. Several calls ignore the return value on purpose. `EncodeSingle` still stores the narrowed image and returns 0. `EncodeBcd` zeroes the nine bytes for a non-finite value and returns 0. It also keeps the layout when a whole part is left over and only reports the loss. `DecodeExtended` sets `kMissingValue` before reporting and returns 0. `DecodeBcd` returns the reported value and leaves the digits read so far in `value`. `ParseTypeName` and `SelectConverter` keep their current order: they reset `out` and `consumed`, then return after reporting, or return `nullptr` in the codec case.

Because this file's calls were all `Raise`, the rows they touch must be marked so that `Report` gives them what `Raise` gave before. `BadTypeName` (16/16), `BcdDigit` (32/32) and `ValueRange` (34/34) already share one number in both numberings, which fits Same. `NoCodec`'s row still needs a look, and so does any condition that some caller used to `Fail` with while another raised it. Those probably need the split rows the table comment describes.

Beyond this file, the error sink behind `conv.Errors()` and the context `io_` both need `Report` in place of `Raise` and `Fail`. The scalar, real, block and AIO classes switch over at the same time. Comments that say a value "raises" `Err::ValueRange` should say "reports", so the wording matches the calls.

Tests should check, for each changed condition, the ERROR value and the method's answer under NEWACTIONS set and cleared, and compare them with what the old verb produced. Cases worth pinning down:
- An out-of-range integer or single is still written and the write returns 0.
- An out-of-range 80-bit value reads as the missing value with status 0.
- A bad BCD digit keeps the partial value and returns its code.
- A non-finite BCD encode writes zeros.
- A bad type name, a null name and an unknown width each give the expected number.
- Where `NoCodec` or `OutOfRange` is reported from both converter and I/O code, the results agree.